A date typed into a field today goes through the same lenient reading as any text-to-date conversion. That reading accepts month names, two numbers or a time alone, and when it fails it only says the text "is not a date". Data entry needs a stricter check. It should accept day, month and year in the user's locale order, the YYYYMMDD storage form, and ISO YYYY-MM-DD, with an optional time for date-time fields. It should tell an empty field apart from a bad one, and it should refuse anything else with a message that says why (for example, a day the month lacks) and what form to type.

Right now the only ways to read a date are ParseDateText and TextToDate, which wraps it. ParseDateText is deliberately forgiving: its header says it also takes month names, two numbers, or a time alone. TextToDate throws a CConversionError whose text is only the quoted input followed by "is not a date". For a field a person is filling in, that is wrong twice over. Text like "4.3" quietly becomes some date. When the text is rejected, the user learns neither the reason nor the form expected. I don't want to tighten ParseDateText itself, because other conversions depend on its leniency. So I'm adding a separate strict entry point next to it, ParseTypedDate, along with TypedDatePattern. TypedDatePattern builds the locale's form for messages, such as "DD.MM.YYYY", and falls back to '/' when the locale has no separator.

The result needs three states, blank, date and refused, so the caller can clear a field on an all-blank input instead of treating it as an error. After trimming, the parser reads the leading digits. Exactly eight digits are taken as YYYYMMDD. Otherwise the first separator must be '/', '-', '.' or the locale's own separator, and the second separator must be the same character, which is why "2002.03/04" is refused. The middle number may have one or two digits. A four-digit first number always leads with the year, and then the last number may have at most two digits. A first number of one or two digits follows the locale's order and needs a last number of two or four digits. In YMD order that last number is the day, so it may have only two. Two-digit years map below 30 to 2000 and above to 1900, which I believe matches how ParseDateText reads them. That is worth a look to confirm.

A time is allowed only when bTime is set, and only after a blank, 'T' or 't'. TakeTime reads "h:mm[:ss]" with exactly two digits for minutes and seconds and an optional AM or PM. With AM or PM the hour must be 1 to 12 and is converted via modulo 12. Without either the hour must be at most 23. The caller then checks that minutes and seconds are at most 59. TakeNumber stops accumulating after nine digits so a long run of digits cannot overflow. It still counts every digit, so such input is refused on length.

Each refusal starts with the quoted original input followed by "is not a date: ". The reason comes after that. For a bad layout it lists the accepted forms, "type it as …, YYYYMMDD or YYYY-MM-DD". The range checks give their own reasons: "years run from 1 to 9999", "there is no month N", and "month M of Y has D days". That last one uses DaysInMonth, so 29 February is refused in 2023 and accepted in 2024. If MakeOleDate still fails, the forms message is used.

The declaration goes in the header beside ParseDateText, with a comment listing the accepted forms. There is a companion FormatTypedNumber for numeric fields in the value-coercion code. The entry code that should call both probably still needs wiring up, and I need to check that separately.

A table test should cover blank and whitespace-only input and both locale orders with their separators. It should also cover two-digit years, the storage form, ISO with a 'T' time, PM conversion, and the leap day in 2024 versus 2023. Refusals to include are month 13, "20230229", a month name, "4.3", a time when bTime is false, hour 25, a three-digit year, mixed separators and year zero. It should also check the refusal prefix and two exact messages.